When the dispatcher runs as a background service, started to wait at once with standard input redirected (for example from /dev/null or a pipe) and standard output going to a log, it does not behave well. Redirected input is still read as keystrokes, and once that input ends the program decides the keyboard is gone. The log also fills with the text of its screen. Wanted: in that mode, input that is not a terminal is ignored and the dispatcher keeps waiting until a signal stops it. The log should get one line per event, including a fatal error report, instead of screen text.

Today PosixTerminal reads keys from standard input whether or not it is a terminal. TakeKey and DiscardKeys both pump it. WaitForInput pumps as well, then polls the key descriptor from keys.PollFd() along with the repaint descriptor and, if the line is open, the serial port. Once the key descriptor is gone, the wait has no timeout and there is no open line, it calls KeyboardGone the first time. Echo writes the CP437 text as UTF-8 to the output whenever that output is not a terminal.

Under a service manager both behaviours are wrong. Stdin is usually /dev/null, so the first pump probably hits end of input, and the auto-waiting dispatcher ends up treating the keyboard as gone. Anything piped in would be taken as key presses. Echo sends the screen's text to the log, and that is useless there. The dispatcher should report its events as lines of their own.

I want two independent switches in the Impl rather than one "service mode". The first is textStream, true by default, which Echo checks next to outTty. Only this program's main turns it off, so other programs built on PosixTerminal keep their text stream. The second is keysIgnored. A new Terminal override, IgnoreRedirectedKeys, sets it only when !inTty, so a real keyboard keeps working even when the dispatcher auto-waits. RunDispatcher calls it right after ParseCommandLine when d.AutoWait is set, because the command line is what says this is a service. Having the caller decide is better than letting the terminal guess from inTty alone: an interactive run with piped keys, or a test script, should still read those keys.

With keysIgnored set, TakeKey returns nothing and DiscardKeys does nothing. WaitForInput skips the early pump and TakeFresh, and uses -1 as the key descriptor so that descriptor is never polled. It must also skip KeyboardGone, otherwise the case I am fixing goes back down the same path. Then, with no timeout, no open line and no repaint descriptor, poll is probably left with nothing to watch and an infinite timeout, so it blocks until a signal. That is the intent, and I will say so in the comment. After poll returns, RedrawIfResized still runs, but I return before Pump so the ignored input is never read. WaitForSerial is left as it is, since it already leaves the keys alone.

Other code has to move with this. The Terminal interface gains IgnoreRedirectedKeys. The test World implements it as keysIgnored || !interactive and honours it in TakeKey, DiscardKeys and WaitForNext. MeteredTerminal forwards it. Dispatcher takes an event log from platform.events(), and World also serves as that EventLog, recording the virtual time with each line. RunDispatcher's fatal path writes the report text to d.events before ShowFatalReport. I still need to check that every other Terminal implementation gets the new override.

Tests should pin down several cases. With interactive false and AutoWait on, scripted keys are never taken, keysIgnored becomes true, and the run waits on serial and time instead of ending. With interactive true, the same command line still reads keys and keysIgnored stays false. Without AutoWait, nothing changes. A fatal error produces an event line carrying the report text and the time it happened.